Much of our shared state is protected only by convention: member comments such as "guarded by mutex_" say which lock covers which fields, but nothing checks them. A new access that forgets the lock, or a helper that assumes a lock its caller never took, compiles without complaint and turns up later as an intermittent race. The USB enumeration code, the virtual bus, the transport server, the protocol exerciser and the test harness all share state across threads this way. Locking mistakes should be caught at compile time, with no change to runtime behaviour.

Today every critical section in USBEnumeration takes discoveryMutex_ through a plain std::lock_guard<std::mutex>. That covers the destructor, where it clears channels_ and retired_ after join(); the kRemoved branch of run(); the insertions in discover() and arrive(); knownPath(); the two-phase remove(); and channelInfo(), connect() and disconnect(). The locking looks right. The problem is that only the reader can confirm that channels_, removing_ and retired_ are never touched unlocked. The standard types carry no capability attributes, so Clang's thread-safety analysis has nothing to work with.

The fix is to route locking through small platform wrappers: a mutex type that is marked as a capability, and a scoped guard that acquires and releases it. With those in place the guarded fields can be declared GUARDED_BY the mutex, and the compiler can check every access. I am not annotating std::mutex in place because its declaration belongs to the standard library and I cannot add attributes to it. Suppressing the analysis per function would leave us where we started. The wrappers should be drop-in replacements, so in this file each guard simply becomes a plat::LockGuard on the same scope, and runtime behaviour stays the same.

For this to compile, discoveryMutex_ probably has to become the wrapped mutex type in the class declaration. That is also where channels_, removing_ and retired_ should gain GUARDED_BY annotations. I still need to check the header. The same conversion runs through the other users: VbusBus::mutex_ guarding files_, the exerciser's mutex_ guarding received_, mismatch_, remoteClose_ and deviceSum_, and the server's stopMutex_ and serverMutex_. In the harness child class, the comment-only "guarded by mutex_" on lines_ and stopDrain_ becomes a real annotation, the condition variable becomes the platform type, and waitLine moves to a unique-lock wrapper. The wait predicate lambda there needs REQUIRES(mutex_). The analysis cannot see that the predicate runs under the lock, so without it the lambda's reads of lines_ would be flagged. frontEndCount() is const and locks serverMutex_, so that mutex must stay mutable under its new type.

Some patterns deserve care. remove() takes the lock and records the index in removing_. It then drops the lock before report() and channel->stop(), and relocks to erase and extract. Two scoped guards in separate scopes is something the analysis handles cleanly. The raw channel pointer used between them is outside what the analysis tracks, because it follows fields, not pointers derived from them. The existing comment, "Only this thread erases from the map", still carries that argument. In the destructor the lock is taken after join(), and that stays as it is. disconnect() deliberately ignores removing_, and I leave that alone; this work is about annotation, not semantics.

I also want to avoid turning callbacks into lock-held calls. report() is invoked outside the lock in arrive(), discover() and remove(), and the change must keep it that way. If I later annotate report() with EXCLUDES(discoveryMutex_), the compiler will enforce it.

The real check is a Clang build with -Wthread-safety enabled, ideally as an error, producing no warnings once the fields are annotated. Deliberately reading channels_ without the guard in a scratch build should confirm that a warning actually fires. Otherwise the annotations are silently inert, for example under a non-Clang compiler where the macros expand to nothing. The existing enumeration, arrival/removal, server and exerciser tests should pass unchanged. No behaviour is meant to move.